The fake controller used in tests does not model the line on/off command (CMD_ONOF_LIN). A client that stops line polling with coil 1 and then tries to bring the line back with the command has nothing to test against. The same goes for a client that switches a running line off. The fake should treat the command as a toggle. A line that is on goes to CMD_OFF without its polling bit. Any other line is switched on and polled again, and coil 1 reads 0. A restart should bring the line back on. Tests also need to choose whether coil 1 leaves the line in LN_OFF or CMD_OFF, since real controllers differ.

Today the fake's line state follows coil 1 only. While coil 1 is 0, or setIgnoreLinePollStop is on, the line has its polling bit set and sits in LN_ONN. Once coil 1 is set, the bit drops, and after setLinePollStopMs the state becomes LN_OFF, a value that is fixed. CMD_ONOF_LIN hits the default branch of finishCommand and does nothing. A client can therefore never restart a stopped line through the command, and it never sees the CMD_OFF state that a command-driven switch-off gives.

I'll keep the command's effect as its own flag, m_lineSwitchedOff, and not fold it into coil 1. Coil 1 and the command are separate things: a line switched off by the command still reads coil 1 as whatever it was. updateLine checks the flag before coil 1, and when it is set it clears bit 0 and reports CMD_OFF. When the command runs, it reads the current lineStatus(). If the state is LN_ONN, it sets the flag. Otherwise it clears the flag, clears coil 1 and m_lineStopAt, and re-enables m_lineFollowsCoil, so a stopped line is polled again and coil 1 reads 0. I'll put this in finishCommand so that a failed command, which goes through failCommand, leaves everything as it was.

Separately, I'll add setLineStopState with a default of LN_OFF, so existing tests keep their behaviour. updateLine then uses that value after the stop delay, not a hard-coded LN_OFF. This matters because the toggle's "not LN_ONN" branch has to work whether coil 1 ended in LN_OFF or CMD_OFF. finishRestart also has to clear the new flag, or a restart would leave the line off. I need to update the header doc for coil 1, the command list and the restart line.

The test should be data-driven over both stop states. It should check that coil 1 produces the chosen state with bit 0 clear. A failed toggle should report STATE_ERR and change neither the state nor coil 1. A good toggle should turn the line on, set its polling bit and make coil 1 read 0. Further toggles should go off and back on. A restart after switching off should give LN_ONN with bit 0 set.